The enumerators of `StageKind` (`centrifugal`, `axial`) break the project's convention of k-prefixed constant names, which other enums such as `PlacementRule` are also moving to. Renaming them keeps naming consistent, but every use, including the HTML review table, must follow or the build breaks.

Today the review HTML builder writes one table row per stage in `data.stages`. It compares `s.kind` against `StageKind::axial` twice: once to print "axial" or "centrifugal", and once to choose between an en dash and the density ratio formatted to 3 decimals. The enum's members are being renamed to `kCentrifugal` and `kAxial`, so these references will no longer compile. The parser, `stage_coupling_kn_per_mm`, the struct default and the tests change in the same way.

This is a pure rename. I keep the text and the output the same. The string "axial" and the input words "centrifugal"/"axial" that `read_machine_data` matches stay as they are, because they are user-facing and not identifiers. I could add a mapping helper, but that is outside this task. I should still grep for any leftover `StageKind::axial` or `StageKind::centrifugal`. No new test is needed beyond the existing ones compiling and passing. The hand-computed coupling test keeps the numbers the same.